Rules whose selector is a single compound with :not()s, like `p:not(.a):not(.b)`, are kept in a bucket's open list and tried against every matching element. Large sheets with such rules waste time there. A rule should be looked at only for elements that carry one of the names it excludes, including attributes compared to a value.

Today cssNameKey hashes only tags, ids and classes, so a name a :not() excludes can be keyed only when it is one of those. To file negated compounds such as `[lang=en]` or `[rel~=next]` by what they exclude, I need a key for an attribute's name joined with its value. For whole-value tests the key is one thing; for word tests (`~=`) it is another. I add new kinds to CssNameKind and a function cssAttributeValueKey. It starts from cssNameKey with the name already lowered, mixes in a separator byte so name and value cannot run together into another pair's bytes, then folds in each value byte lowered in ASCII with the same FNV prime. Lowering the value fits the header's "in any case" comparison.

The element side must produce the same keys. It should hash a whole value, and each word split as the class test splits words. A collision only makes the sheet check a rule it could have skipped, so a match is never lost. Tests should pin that word and whole-value keys for the same text differ, that the key ignores the value's case, and that a `p:not([x=y])` rule is still applied correctly.